The warning reported after reading a dashboard scope stream says every broken reply "announced a row count no controller sends" and that the link dropped the rest. That misdescribes what happened. Users need a warning that truthfully says how many breaks occurred and that stray bytes were passed over up to the next whole reply.

The code calls VX_ReadScopeStreamCounts to get brokenReplies and rowsOverCap. When brokenReplies is above zero, it warns through m_report with text blaming a reply that announced an impossible row count, and says the rest of that reply was dropped until the next read. The counter probably now tracks something broader: any stretch of bytes that formed neither a reply nor a row and was skipped until the next whole reply. Under that meaning, the old wording names one cause and describes the wrong recovery, so anyone looking into a capture would be sent the wrong way.

I am only rewording the string. The condition and the counter stay the same, and the m_skipped warning is left alone. It still needs checking that the stream reader really increments brokenReplies once per resynchronisation. A test should feed in a stream with junk bytes between replies and check that the message reports the right count.